The command-line front end's header spells its names as run-together lowercase words: tabsize, fallbackfont, nofallback, exitcode, conversionoptions, parseoptions, usageerror, defaultoutput, parsepaper. The library it feeds already uses camelCase, as in ConversionOptions' tabSize, fallbackFont and noFallback, and pageBudget. Reading across that boundary is awkward, and mapping the fields invites slips. The CLI's fields and functions should follow the library's camelCase convention. Behaviour, output and messages must stay exactly the same.

Today the Options struct carries tabsize, fallbackfont and nofallback. conversionoptions copies these into quorvel::ConversionOptions, whose members are tabSize, fallbackFont and noFallback. So the assignments of those three in that function each pair two spellings of the same idea. ParseResult has exitcode. The free functions parseoptions, usageerror, defaultoutput and parsepaper are all lowercase. The helpers in the implementation files follow the same habit: parsenumber, checkbudgets, samepath, outputclash, reportdone, convertone, sameletters and fontname. So do the FileAccess methods samefile, filelength, openread and createoutput.

I will rename all of these to camelCase in one pass rather than piecemeal, so the project does not end up with two conventions. This touches more than the header. Every caller of the CLI functions has to follow. So does each FileAccess implementation, like StreamFiles. Its overrides must match the renamed virtuals, or `override` will fail to compile, and that catches misses for me. I am leaving pwidth and pheight alone here. Renaming them would widen the scope, and their library counterparts, paperWidth and paperHeight, differ from them by more than letter case.

Nothing about behaviour changes. The parsing rules, budget checks, output-clash checks and usage text stay the same, and usageError still returns 2. The compiler is the main check. Any stray use of an old name will fail to build, so I will grep for the old identifiers across the tree, including the tests. Existing tests for paper parsing, default output names, option parsing and clash detection should pass once their calls are updated.